The window tests check dialog messages in an awkward way. Each check reads the whole list of messages the fake dialogs have recorded, so a test has to remember to clear that list first. When a clear is forgotten, a check can pass or fail because of a message left over from an earlier step. Several tests also index into that list by position or look only at its last entry, which hides any extra messages. I want each check to see only the messages that are new since the previous check, so stray or repeated messages show up.

Right now the fixture's `messageTexts()` is a const helper that collects the text of every entry in `dialogs.messages`. The list only grows, so each test clears `dialogs.messages` by hand before the step it wants to check. Some checks skip the helper. They use `dialogs.messages.back().text`, compare `dialogs.messages.size()` against a running total such as 2U, or read `dialogs.messages[1]`. In the last test, the final `EXPECT_EQ(dialogs.messages.size(), 1U)` means "still only the one message from the pulled line", but a reader has to count back through the test to see that.

The cause is that reading messages and resetting them are two separate acts, and tests must pair them correctly every time. A missing clear carries earlier messages into the next check. A check that reads `back()` or `last()` quietly accepts extra messages before the one it looks at. I want reading to consume: the helper returns the texts and clears the list in the same call, and I name it `said()` for "what was said since last time". It can no longer be const. I considered clearing inside `open()` and `trigger()` instead. I reject that because several steps are meant to raise messages on their own, and clearing on every action would discard messages a test never looked at.

With reading and clearing combined, the manual clears right before a read can go. Clears that discard noise from setup can stay, for example after `Langue2` and before `Recent1`. The `back()` checks become whole-list comparisons. "Notepad Not Found" must now be the only message, and the unreadable `gone.Tml` must give exactly the error followed by text 20, with `value(1)` used so a short list does not crash. For the failed download copy, the two expected messages are compared as one list, with the joined texts streamed out when the check fails. In the port loop, the second click's check reads `said().value(0)` rather than `last()`, so it now expects the stop message to come first among what is new. The pulled-line test ends with `said()` being empty, which says directly that nothing further was reported.

Some counts also change. In the export test, the extension error is consumed by `said()`, so the missing folder now leaves exactly one Critical message at index 0, and the third export still leaves one. That third count reads `dialogs.messages` directly and not through `said()`, so it still includes the Critical message. It shows that the successful export added nothing. `ASSERT_EQ` comes before the index.

While in the save test, I replace the three checks on the saved file's size, first 2048 bytes and tail with one comparison of the whole content: the 2048-byte image followed by the bytes 0x01 0x00. A mismatch then fails as a single check on the full content.

The edge cases are the spots where a test deliberately reads the new messages more than once. In those I store the result of `said()` in a local such as `told` or `opened`, because a second call would return an empty list. Every converted check should pin the exact list of new messages, not just a count or the last entry, so a duplicated or unexpected dialog fails the test.